The viewport commands keep their own private copy of the "use the pick-first set, otherwise ask the user to select" logic, with its own cleanup wrapper for the selection set. Other commands probably need the same behaviour. I want it in one shared place, so every command picks and frees selection sets the same way and fixes apply everywhere.

Right now this file defines a local SelectionSet class that holds an ads_name and an owned flag and calls acedSSFree in its destructor only when owned. selectViewports first tries acedSSGet with "_I" for the pick-first set. If that set exists and acedSSLength reports more than zero entities, it keeps it. Otherwise it frees the set, prints "Select the view(s): " and falls back to an interactive acedSSGet, returning false only when that call fails. Nothing in this logic is specific to viewports except the prompt. That makes it a natural candidate for a shared helper, rather than copying it into each command or leaving the wrapper in an anonymous namespace.

My plan is to move SelectionSet and a pickFirstOrSelection function into a shared commands/selection_set.h header. selectViewports becomes a one-line call that passes the "\n%s" format and its prompt, so callers keep control of their own wording. The helper has to keep the exact ownership rules. The set is marked owned only after a successful acedSSGet. An empty pick-first set is freed and reset to not owned before the fallback, so the destructor never frees twice and never frees a set it doesn't own. A test should check that a non-empty pick-first set is used without prompting, and that an empty or absent one leads to the prompt. It should also check that a cancelled selection returns false with nothing left to free.